Each layer reports failure with its own exception type: corrupt streams, file problems, oversized inputs and write errors all differ. Callers and tests have to know every one of them. There should be one failure type, carrying a kind, that every caller catches the same way.

The corrupt-stream tests catch CorruptStreamError. That covers every truncation of the small streams and every bit flip that gets refused. In a flip test the caught error's what() must also be non-empty. Elsewhere, FileError carries an ErrorKind such as writeOutput or sameFile. The encoder throws InputTooLargeError, and its comments mention WriteError. So the kind already exists for file errors, and the separate classes duplicate it. I fold them all into a single Failure class in common/failure.hpp, with corruptInput as the kind for bad streams. I prefer this to keeping CorruptStreamError as a subclass, because then nothing can catch one narrow type and miss the rest.

This file only needs its catch clauses and EXPECT_THROW switched to Failure. Its includes probably still need checking. The tests should still pin down that every cut stream is refused and that a refused flip gives a non-empty message. Asserting the corruptInput kind would tighten them further.